Each command that opens a container words its failures in its own way. This command, combine and post-encrypt each say something different for a missing, empty or unreadable file. Every command should report the same failure with the same single message, so that users see consistent output and the wording lives in one place.

OpenOrReport first calls RequireFile to reject a bad path. It then calls BnxFile::Open. If the result is not ok, it takes the open status, adds "Failed to read the file: <path> (file is empty)" when the status has no message, reports it and returns -1. OpenForUse and OpenCombineSource repeat almost the same steps. Combine even adds an extra "Not a valid BNX file" line and never fills in the empty-file message. I am giving BnxFile a second Open that returns a Status and owns all three wordings, including "BNX file not exist: <path>" for a missing file. OpenOrReport then only passes that status to talvex::Report and maps a nonzero result to -1, with 0 otherwise.

Once this caller stops using RequireFile, its message is replaced by the shared one. I need to check whether a folder or an unreadable path still gets a sensible message through exists() and the open status, and whether RequireFile has any other callers left.

OpenForUse becomes the shared Open followed by CheckForUse. Combine and encrypt then call OpenForUse up front, so the damage check runs before they read the header. Tests should cover missing, empty and invalid files for each command, checking for exactly one message and a -1 result.